When the background parse-ahead reads a MIF file cleanly but the host cannot turn the tree into a document, the result only shows "not built", just as it does when building never ran. Callers need to tell a refused tree (with `error` giving the reason) apart from one that was never tried.

Today `Run` parses the bytes, moves the warnings out, and calls `MifToDoc` only when `a->waiting` is false. It then copies `made.built` into `a->result`. A false `built` therefore means two things. Either building was skipped because someone is waiting and will build later from `result.file`, or `MifToDoc` ran and said no. In the second case `made.file` has already been moved into the call, so the caller can't usefully retry. It should report `error` instead. Working this out from the other fields, such as whether `error` is empty, would be fragile.

So I'm adding a `refused` flag to `MifParsed`. I set it as `!built`, but only inside the branch where `MifToDoc` actually ran, and I copy it into `a->result` next to `built`. The `bad_alloc` path resets `made` to `MifParsed{}`, which leaves `refused` false. Consumers of the result probably need to check the flag. A test should confirm that a refused tree gives refused true with an error, that the waiting path leaves it false, and that a successful build leaves it false.